When a listed page has a string that begins with U+FEFF, the character is lost. This affects field names, string values, document names, map keys and the next page token. The reason is that Qt's UTF-8 decoding treats a leading U+FEFF as a byte order mark. The result is that a field named with a leading U+FEFF can be mistaken for one without it, and the stored value comes back changed. I want every such string kept exactly as the document holds it. That should hold when the page goes through the strict in-place reader, and also when it falls back to QJsonDocument.

Right now memberName takes a shortcut. When a name has no backslash, it returns QString::fromUtf8 of the name text. That call strips a U+FEFF at the start, so a member written as "\uFEFFtext" (with the raw bytes EF BB BF) comes out as "text". It then collides with the real text field or stands in for it. The escaped path goes through stringValue, which decodes the bytes itself. So the fix is to send every name through stringValue, widening the view by one byte on each side to include the quotation marks around it in the source text. That removes the fast path instead of adding a special check for the mark, and it keeps one decoder for both names and values.

Values read in place already go through the same string reader, so they probably keep the mark. I still want a test to prove that for values, map keys, the document name segment and nextPageToken. The lax path matters too. A page that starts with a real byte order mark is refused by the strict reader and read through QJsonDocument. That document-level mark must still be dropped, but the marks inside strings must survive.

The ListedPage test should build one page with U+FEFF at the start of a document id, a field value, a field name that shadows "text", a map key, a map value and the page token. It checks that the page reads the same in place as decoded whole. Then it reads the page both plain and with a leading BOM. For each it asserts the id, the "marked" value, that "text" is absent, the map contents and the token. "marked" goes into the field-name table so that the comparison against the decoded whole covers it.